The indicator engine is built on the whole application state object, so it can reach and change anything. That hides what it actually depends on and makes it hard to construct in isolation or test. The engine should take only the pieces of state it needs. It should only read the program, archive, market and cycle state, and it should write only the indicator state.

Today MotoreIndicatori holds a single mutable reference to Stato. It goes through it for everything. It reads cicli.Conf_Grafici for the slot's degree and indicatori.Ind_Attivo for the switched-on items. It reads shell.Blocco_Grafici to suppress redraws and the banner, and archivio.Sottostante_Corrente for the profile exclusion. It also passes the whole Stato to ContestoIndicatori and Calcola_Profilo_Volumi. Nothing in the engine needs to write anything except the indicator results. The grab-all reference still lets it write anything, and it forces every caller and test to build a full Stato.

I'll change the constructor to take StatoProgramma, StatoArchivio, StatoMercato and StatoCicli as const references and StatoIndicatori as the one mutable reference, and store them as separate members. The header then forward-declares these five types instead of Stato. The other call sites in the same source file, and the ContestoIndicatori and Calcola_Profilo_Volumi signatures, have to change to take the split pieces too. Whoever constructs the engine (probably the main window) must pass the pieces in. Blocco_Grafici now lives on StatoProgramma, so the redraw and banner guards read it there.

A test should build the engine from standalone sub-states. It should check that Blocco_Grafici still suppresses Disegna_Grafico and the loading banner, and that only active items run for the slot's degree.